The image codec library puts its public types, constants and functions straight into the global namespace: the loading and saving calls, the metadata and raw-format types, the lossless JPEG class, the thumbnail maker and the pixel-format constants. That invites name clashes with Qt and other code, and it makes it hard to tell at a call site what belongs to the library. Everything the library exports should live in the `quill` namespace. The benchmarks and the codec tests, which call the library heavily, must keep building and measure exactly what they measured before.

The benchmark file drives the codec layer directly. `LargePhoto` loads the astronaut image with `LoadImageFile`, resizes it to `kWidth` by `kHeight`, and writes a JPEG and a PNG copy with `SaveImageFile`. `Bytes` reads those files back with `ReadFileBytes`. The individual benchmarks then call `DecodeImage`, `EncodeImage` and `MakeThumbnail`, and drive a `TLosslessJpeg` through load, decode, a small edit and `SetPixels`. All of these names, along with `TImageRawFormat`, `TImageMetadata` and `kPixelFormat24`, are written unqualified today because they sit at global scope.

Once the library's declarations move into `namespace quill`, none of those unqualified names resolve from this file any more. Argument-dependent lookup might rescue a few calls, for example `DecodeImage`, whose arguments include a `quill::TImageMetadata`. It cannot help with the type names, the constant, or `ReadFileBytes`, which takes only a path and a byte vector. I would rather not depend on ADL for a subset of the calls anyway. The fix is to qualify every library name in the benchmark file with `quill::`.

The shorter route would be one `using namespace quill;` near the top. I prefer explicit qualification for three reasons. It matches what the codec tests are getting, where `CodecTest`, `MakePicture`, `SaveImageFile`, `kTiffShort` and friends all gain the prefix. It keeps the benchmark's own helpers, `Folder`, `LargePhoto`, `Bytes`, `kWidth` and `kHeight`, visibly separate from library calls. And it avoids re-importing the whole namespace, which would give up the very clash protection this move is meant to provide.

Several names deliberately stay unqualified. `TZelLTBitmap` keeps its bare name here and in the tests, so it is probably not part of what moves into the namespace; I should confirm where it is declared before building. `QImage` belongs to Qt, and `benchmark::` is Google Benchmark's, so both stay as they are. The bitmap's member calls (`Resize`, `GetPixels`, `SetSize`, `Bits`, `Stride`, `GetPixelAddress`) need no change. Neither do the `TLosslessJpeg` members, since qualifying the class name covers them. The braced `{}` metadata arguments to `SaveImageFile` and `EncodeImage` still convert, because the parameter type is simply `quill::TImageMetadata` now.

Beyond this file, every translation unit that uses the library needs the same treatment. That includes the test fixtures aliased from `CodecTest` and the shared test helpers such as `RunCommand`, `HaveTool`, `SamePixels`, `FileBytes` and `WriteBytes`, which the tests now reach through `quill::` as well. Local helpers in the tests, like `PutBigEndian`, keep their bare names, and I should check that each one still resolves. The library's own sources presumably need their declarations and definitions wrapped consistently, so that the headers and the implementations agree on which namespace the functions live in; that still needs checking.

This change is meant to be behaviour-neutral, so the main check is that the benchmark target and the codec tests compile and link against the namespaced library. The benchmarks should then run unchanged: JPEG and PNG decode, quality-80 encode, the lossless save after a 50 by 50 edit, and the 200 by 200 thumbnail. They should measure the same work as before. The existing tests, including the exiftool round-trip and the lossless-JPEG block comparisons, should pass without any edits to their expectations. Their continued passing is what shows that the move changed names only and not results.